The Node test exercises child creation and the whole-node dump, but it never checks that a node's child set prints correctly on its own. It also never checks that releasing an entry that holds no node is harmless. Both paths go untested today, so a regression in either would pass unnoticed. The test should cover them.

The test ChildIsCreatedOnceAndDumpMatchesTheFormat builds a root with one child. It checks that Node_print on the root gives "(0,-1,0)\n       (1,1,3)\n\n" and that printing a null node gives nothing, then frees the root twice. The child set, root->children, is printed only indirectly through Node_print. The value destructor the set uses for its entries, Node_destroyValue, is never called directly with an empty slot. Those are the gaps I want to close.

I'll call Set_print on root->children with indent 7. It should produce exactly the child's line plus the trailing blank line, "       (1,1,3)\n\n", which matches what the root dump shows after its own first line. That pins down that the set's own dump goes through each entry's print callback with the same indent and format. Then I'll pass the address of a null pointer to Node_destroyValue and expect no crash, since there is nothing to release. I'll do both before Node_free, so the root is still live when its children are printed.